Today, when a converted output is read back before it is placed, only its audio is checked. The tags and pictures we carried over are never read back. A file whose artist, title or cover came out wrong, whether from a writer bug or from damage on disk, is still accepted as done. Each finished output's tags should be read back and compared with what was written, for every output format, and the entry should fail with a clear reason when they differ. Values that a format legitimately stores in its own form must not cause a good file to fail.

Right now CompleteOutput calls VerifyOutput on the temporary file. VerifyOutput decodes the audio and compares it with what the tap delivered, and for FLAC it also checks the MD5 signature. Nothing compares the tags we fitted to the format (Lane.Tags) with what actually landed in the file. A corrupted ARTIST byte in an MP3 or WAV passes. Ogg and Opus pages carry checksums, so there the audio check probably catches tag damage first. I want a second check, VerifyWrittenTags, that runs right after VerifyOutput. It should raise through the same Unreadable path, so the message still begins "The written file could not be read back: ".

Reading the tags back has one catch. The output is a temp file whose name may not carry the real extension. ReadCarriedTags also takes a shortcut through MayHoldTags for files that look tagless. So the tag module's read entry needs a Format argument. An empty string keeps the old behaviour, and a non-empty one reads the file as that format through ReadCarriedTagsAs. ReadWrittenTags wraps this for the engine. The module interface, the exported function and the existing ReadCarriedTags caller all change together; the caller passes "". If reading throws, I report "its tags could not be read" with the reason. If nothing was written I return early. That way an untagged output never needs the tag library, which may be missing.

Pictures are compared byte for byte. WMA stores them in its own order, so I sort both lists by type, MIME, description and data before comparing. If a written picture can't be found in what was read, I name it ("its front cover differs…"), using a small table of names for types 0 to 4 and a numbered fallback for the rest. After that, any leftover mismatch means extra pictures.

Fields need more care, because the writer has already fitted them to the format but the reader reports them in the format's own terms. For ID3v2 (MP3 and WAV), timestamps read back with a space where the 'T' was, so I normalise DATE on both sides. A genre written as an ID3v1 number like "17" or "(17)" comes back as a name. I accept any non-empty value there, since checking names would mean carrying the genre table. For WMA there is no attribute for TRACKTOTAL, so I drop it. Every multi-valued field is joined with "; " into one string on both sides, which matches how several artists already come out ("One; Two"). Values are compared in order and by count. Missing keys and extra keys are both listed, comma-separated, in "its tags differ from those written (…)". Comparing maps directly would give a failure with no key named, which is less useful to a user.

I could have compared in the reader's raw form without normalising. Then any format quirk would fail good files, so the normalising lives next to the comparison and is keyed by format. Other quirks such as track-with-total or characters outside the first plane are probably already handled by the writer's fitting or the reader. That needs confirming by test, not assuming.

Tests should cover two things. First, a FLAC with awkward values: genre 17, track 03 of 12, a disc total, a DATE with a 'T' time, a padded title, two artists, an astral-plane character and a multi-line comment. It should convert to every format and report done. Second, the damaged-output test should gain a case that overwrites "Someone" in its Latin-1 form and "Some" in its UTF-16 form. Its file descriptor must now open read-write so it can find the bytes. For formats other than Ogg and Opus, that case should expect the message to end with "(ARTIST)".